The header that declares the output-file helpers still holds a catch-all Helpers namespace. It mixes name capitalisation, random passwords and spreadsheet cell names with folder creation. Each should live with related code so that callers include only what they use and the header stays focused.

Today the header's Helpers namespace declares my_ucfirst, generatePassword and RefToCell next to DirectoryCreate and safeFileName. Its opening comment says the namespace is shared by many windows. So any window that only wants a capitalised surname or a random password pulls in the whole output-files header. I want this header to cover only output files: the folders made in AppEnvironment::baseDir and the names written into them. The namespace becomes OutputFiles, and its comment says that. The other three functions move. RefToCell becomes a static member of SheetRange, next to columnName, which it builds on: columns 1 to 702, empty outside them, and the row number kept as given. my_ucfirst goes to NameCase and generatePassword to RandomPassword.

The function behaviour stays the same. Only names and includes change, and callers are the risk. The maintainer, emergency-append, mentor-edit and account-password code drop the output-files include for the narrower headers. The report and exporter code switches to OutputFiles::safeFileName. The tests need the same renames. The existing cases still pin the behaviour: ucfirst, passwords made only of A–Y, RefToCell bounds, DirectoryCreate run twice, and safeFileName cutting at the byte limit. Any remaining Helpers:: use elsewhere still needs a search.